Several tests wait for a helper thread's first answered read and, if the wait times out, have to stop and join that thread before failing. Each test repeats this cleanup by hand. The wanted outcome is a single assertion that waits and, on failure, cleans up first, so a test never fails while its thread is still running.

Right now the hung-board test in the CnbusClient suite, like its twin in the daemon tests, calls moxel::test::wait_until on `started`. If that wait comes back false, the test sets `running` to false, joins `other`, and then calls FAIL() with the wait's message. That is seven lines of control flow copied into every test that has a helper thread. It is also easy to get wrong: a plain ASSERT_TRUE on the wait would return while `other` is still joinable, and the thread's destructor would then terminate the process.

I want a wait_until_or in the wait support header. It forwards the condition, the description and the limit to wait_until, and calls a give-up callback only when the wait failed, so the test body becomes one ASSERT_TRUE. The failure message still comes from the returned Waited. A support test should pin down two things: the callback runs exactly once when the wait fails, and never when it holds. Both call sites in the daemon and client tests change the same way.